The player's engine tests have two gaps. First, nothing checks fitting the formula panel into a box of given width and height. The font should start at a size, drop in steps of 2 until the caption fits both ways, and never go below the readable minimum. Second, nothing checks a proof window that lets the pause button work only in some steps. In the other steps the button must be off, and neither a click nor the P key may pause. The fixture class's name also collides with a shared test-window helper of the same name that other tests now use.

The test file builds a small window, TTestFenster, derived from TBeweisFenster with five steps on a fixed figure, one step per loop kind. Its comment does not say which step is a fade, a turn or a shift. The only formula-panel test today, formelSchriftSchrumpft, calls PanelSatzAnpassen with a single very large width and checks the resulting pixel size. Pausing is tested as always available. There is no hook to restrict it, so the per-step pause rule that windows can now declare has no coverage.

The rename comes first. Other test files now keep their window in a class template that is also called TTestFenster, with Aufstellen and Abbauen replacing the manual setup and delete. That template probably lives in a shared helper header. Once this file sees that header, the local class clashes with it. Renaming the local fixture is cheaper than qualifying every use, so I'll call it TSpielFenster and update every use: the helper zeigen, all the slots, and the local subclass TDrehNull, including its inherited constructor and the base call in SchrittZeichnen.

For the pause rule, I'll give the fixture a std::function pauseIn and override PauseInSchritt to return pauseIn(n) when it is set and true otherwise. Every existing test then keeps the old behaviour without change. A virtual override driven by a per-test lambda is easier than writing a separate subclass for each pattern.

The new test pauseNurInEinemSchritt allows pause only in step 2 and uses the virtual clock. In every wait of steps 1 and 3, BitBtnStop must be disabled. At wait 1, the test clicks the button and presses P, and Pausiert must stay false. I'll collect failures into a string list rather than failing inside the callback, so one run reports every offending wait. In step 2, the button must be enabled in every wait, which I check by counting against Wartezeiten.size(). A click at wait 3 must hold the clock once. In BeiHalten, Pausiert must be true, and a second click continues. When the step ends, pause must be off and the button disabled again. Halte must still be 1 after step 3, and Schritt must be 3. The edge I care most about is the boundary: the button has to turn off as soon as the turn ends, not only at the next wait.

For the box fit, I'll use the form PanelSatzAnpassen(start, false, breite, hoehe), which returns the chosen size. The test formelInKasten is data-driven and covers plenty of room, narrow, low, both, and two boxes too small for any size. For every case, the font pixel size must match the returned point size at 96 dpi, and the panel must be the label plus 16 in each direction. The result must also be at most start and an even distance below it. If no size fits, the result must equal TBeweisFenster::MinSatzSchrift. Otherwise the label must fit the box, and with plenty of room the result must equal start.

To prove the chosen size is the largest that fits, I'll lay the panel out once more at g + 2. That call uses the overload taking a predicate that accepts nothing, probably so it keeps the requested size instead of shrinking. At that size the label must then exceed the box in width or height. I still need to confirm in the engine that this predicate form really does stop at the start size. The checks deliberately compare against LabelTest's measured size rather than fixed pixel values, so font metrics on different systems don't break the test.